The full-detail listing stops short on anything beyond basic metadata. Inside a track, `stsd` shows only each entry's format. Edit lists, data references, media headers, track references and codec configuration boxes print as undecoded leaves. Fragmented files get the same treatment: `moof`, `traf` and `mfra` are not walked, protection boxes (`sinf`, `schi`, `pssh`) are opaque, and top-level stream boxes such as `sidx`, `styp`, `emsg`, `prft` and `mfro` show only a byte preview. QuickTime location strings appear as raw ISO 6709 text. I want all of these decoded with their fields and nested boxes, so that streaming and edited files can be inspected properly.

At the moment `list_decoded_leaf` handles a few special types by hand. `stsd` is the only one that produces entries: it calls `sample_entries`, prints an "entries" count, and emits one `EntryRecord` per entry carrying nothing but the format fourcc. Every other track-level box either goes through the user data or leaf value paths or gets no decoding at all. `list_top_level_leaf` decodes only `ftyp` and `uuid`. Any other top-level box that is not mdat, free, skip or wide gets a preview, and that includes the segment boxes of fragmented streams.

The decoders I need mostly live in the new `decoders/` headers. I don't want to copy the special-case pattern of `stsd` a dozen times. Some boxes return plain fields and some return entries with nested boxes, so I'll give them one shape to return: a `DecodedBox` holding fields, entries (each with an offset, fields, and a children range), and an optional children offset for the box itself. `decode_track_box` becomes a single type table that returns that shape, and `as_box` wraps decoders that only produce fields. `emit_decoded_box` then prints every result the same way. It prints the box line, with an empty value list when there are no fields so that only the line appears. It prints each entry at depth+1. It walks an entry's children with `dump_children` at depth+2, and the box's own trailing children at depth+1, always in `Mode::all` and carrying `box.path`. This is what lets sample entries show their `avcC`, `esds` or `sinf` below them.

Some types only make sense in context. Entries under `tref` are reference types of any fourcc, and entries under `dref` are `url `/`alis`-style data entries. I dispatch on the parent first, using the second-to-last element of `box.path`, and only then on the type itself, so that a `dref` child never falls through to a type match by accident. `parent_type` returns "" when the path has fewer than two elements.

For stream boxes at the top level, I'll add `is_stream_box_type` to list `sidx`, `styp`, `emsg`, `prft`, `pssh` and `mfro`, and have `list_top_level_leaf` route those through `list_decoded_leaf`. If decoding fails, the box keeps the preview path. Separately, the walker needs `moof`, `traf`, `mfra`, `sinf` and the other boxes in that list treated as containers in all mode, including `tmcd` only when it sits under `gmhd`. Otherwise the leaves inside them never reach this code. The top-level dump also has to open `moof` and `mfra`.

For QuickTime `©xyz`-style items, I'll append signed-degree fields after the decoded text whenever `is_location_item(type)` holds and `iso6709_fields` parses the last field. If parsing fails, the values are returned unchanged. One thing I need to check: `value.fields.back()` assumes every value has at least one field, so `decode_quicktime_text` has to guarantee that.

Tests should cover the following. An `stsd` with an avc1 entry should print that entry plus its nested `avcC` at the deeper depth. `tref`/`dref` children should decode by parent. A top-level `sidx` should decode rather than preview, and a truncated one should fall back to the preview. A fragmented sample should have its `moof`/`traf` walked. A `©xyz` item with "+40.7-074.0/" should gain degree fields, and a malformed location should still print its text. The `stsd` output format changes, so any existing expected output for it needs to be updated.